In the warehouse catalog, the infrastructure (racks) and locations actions pass the selection and prevalidation checks, then do nothing. No window opens. They should open the warehouse's rack list and its location list the way the other per-warehouse screens do, tied to the selected warehouse and with the proper caption. Until then, users cannot reach those lists from here.

Right now frmCat_AlmacenesCon::AbrirInfraestructura and AbrirUbicaciones return early when there is no selection or PrevalidarAlmacen fails. Past those checks they reach only a placeholder comment saying the list will open here once it is part of the program. The user clicks and nothing happens. The comment already gives the contract: Tag set to the warehouse identifier, caption from TituloInfraestructura() or TituloUbicaciones(). The sibling actions probably satisfy the same contract through abrirDelAlmacen with a single instance obtained from Unica<...>(). I'll reuse that helper so tagging, captioning and single-instance behaviour stay the same as the other screens, rather than building the windows by hand.

That means including the rack-list and location-list form headers. I still need to check that those forms exist with the expected names and that they work with Unica and abrirDelAlmacen. Both guards stay in front, so nothing opens without a valid selection. A test should pin down three things. Each action opens exactly one window for the selected warehouse with the right caption. Repeating the action reuses that window. Nothing opens when prevalidation rejects.